When a user presses "&Sauver le système" again while an earlier save is still being written in the background, the two saves run at the same time and both drive the status-bar gauge. Each save resets the gauge when it finishes, so the gauge jumps and gets reset partway through the other save. A save requested during another one should wait until the first ends. Only one save should run at a time, and each should keep the gauge from its start to its own reset.

Today BitBtn10Click gets the chosen path and the key, shows "Sauvegarde en cours...", and launches a background job. That job works on a copy of the system and writes it with EnregistrerFichierSysteme, with a SuiviBarreEtat following progress. On completion the callback only reports a failure through EnregistrementRate. Nothing records that a save is in progress. A second click starts a second job alongside the first, and their progress messages interleave on one gauge.

I plan to move the writing into a private Enregistrer(chemin, systeme, cle) and guard it with a boolean enregistrementEnCours_. If that flag is set, I store a closure that captures copies of the path, system and key in a deque and return. When a job finishes, the completion callback reports any error, clears the flag, then pops the front closure and runs it, which re-enters Enregistrer. Taking a copy of the system at request time keeps what the user asked to save, even if the session's system changes while it waits. I prefer a queue to refusing or cancelling the second request, because the user explicitly chose a second file. A failed save still has to release the flag and start the next one, so the release must come after the error report on every path. The test should queue two saves of a large system to two different paths. It should check that only one job runs at a time and that both files hold the system. It should also check that the gauge messages split into two identical halves, starting at "Progression 0/9999" and with "Progression 0/10001" as the last message of the first half.